When a data table is still being written, or its writer stopped partway, the file often ends in a cut line with no line end. Today, reading the whole file fails on that fragment: "0 1 2\n1 2 3\n4 5" is reported as a ragged row at line 3, column 3. A trailing fragment such as "1," may also confuse the guess of the separator. The layout should come from the complete lines, and the unterminated last line should be ignored. A small file like "t,x,y\n0,1,2", whose only data line lacks a line end, must still load.

Right now `DetectTableLayout` passes `whole` straight to `HeadLines`. When `whole` is true, the text after the last '\n' is read like any other line, both in the separator pass over the first lines with cells and in the parse pass. So a cut final line in a whole file is checked against the lines before it and gives a ragged-row error. A fragment with a different separator can also sway the separator choice. Simply never reading the unterminated tail would break files whose only data line has no line end. So I'm moving the body into a `DetectFrom` that takes a separate `withLast`. The first try always leaves out the tail. A second try, with the tail, happens only when the first failed because no data line was found, the text is `whole`, the head is non-empty and it does not end in '\n'.

To tell that failure apart from the others, I'm adding a `noDataLine` flag to `TableError`. Matching on message text would be fragile. The flag is set on both no-data messages, and the error is reset before each try. The header doc comment needs rewording to match. For tests, the fault case expecting "Line 3, column 3" goes away. New layout cases should cover a cut last line in a whole file, a cut line holding another separator, and a header plus a single data line without a line end, with the header found on line 1.